The face-share check in verification sets its lower bound as (1 − width jitter) / (1 + max spread). That guess is not tied to the frames the crop search actually accepts, so it can refuse genuine saves or let through photos whose face was shrunk too far. The floor should come from the crop search itself, and a test should prove it is exact.

Today CheckFace computes minShare from the jitter constant and the bounds' maxSpread. It ignores how RunTrial really widens a too-narrow frame, where the first fitting frame wins, and it ignores that head-room factors shift where a frame's bottom lands. I want one place that gives the least face share any accepted frame can have. So I'm pulling the widening loop out into WidenFrame and the factor list into HeadRoomFactors, so the search and the bound walk the same steps. LeastFaceShare then sweeps face sides from kDetectMinFaceSide on a face far from the left, right and top edges. It stops once the preferred frame is at least narrowWidth wide, because such frames are never widened. Verification takes that value, narrowed by kVerifyFaceNarrowing.

Computing a bound in closed form would drift from the search again, so I share the code instead. The test in this file has to pin the bound down in both directions for each mode. I run many random photos through SearchFrame, with random face widths, random positions and head tops anywhere above the face, and keep the smallest side / frame width. No accepted frame may go below LeastFaceShare, and the minimum has to equal it exactly. I also require enough accepted samples that the check means something. On the verification side, a photo shrunk to three quarters of the floor should fail with a face-share message.